Computing site dominance is slow on larger models. Every time two sites are compared, the code rebuilds each site's set of still-open demand nodes from its cover list, so one run does on the order of n² rebuilds. It also checks containment by walking sorted lists. The dominance results are correct, but this step takes longer than it should and holds back every solve that uses it. I want dominance to run much faster and to mark exactly the same sites as dominated as it does today, including the tie-breaks on demand.

Today `CompareWithEarlierSites` calls `ResidualSet` for site A. Then, for every earlier site B in key order that `SkippedInDominance` lets through, it calls `ResidualSet` again. Each call walks a `CoversList` and builds a fresh `std::vector<uint16_t>` of nodes whose `DominanceMark` is clear. Equality is checked with vector `==`, and `StrictlyInside` is checked with a size test plus `std::includes`. The same sets get rebuilt and compared over and over, and that repeated work is the cost.

The residual sets cannot change while the comparison loop runs. `ResidualSet` reads only `DominanceMark`. The loop writes `Dominated`, and `DominanceMark` is copied from `Dominated` only after all comparisons finish. So I can build every site's residual set once in `ComputeDominance`, after `MarkCoveredByRequired` and the sort, and before the loop. I then pass the table into `CompareWithEarlierSites` and take references instead of copies. I also want the comparisons themselves to be cheap. I'll hold each set as a fixed array of 64-bit words with one bit per node number, sized from `NodeSlots`. Equality becomes an array compare. Strict containment means no word of the inner set has a bit outside the outer set, and the two sets are not equal. That matches "proper subset" just as the old size check plus `includes` did. A simpler fix would keep the vectors and only cache them, which removes the rebuilds. But `std::includes` would still walk both lists element by element, so the bit form is worth doing.

There are a few edge cases. The old equality and `std::includes` results depend on `CoversList` being sorted, which it probably is. The bit form is order-independent, so for sorted lists the two agree, and I should confirm that assumption holds. Node numbers must stay below `NodeSlots` for the word index to stay in range. The table is a `std::vector<NodeSet>` of `NodeSlots` entries indexed by site number from 1 to n, so its memory grows with the square of `NodeSlots`. That is probably acceptable, but I should check it against the real slot count. `<algorithm>` is no longer needed here and `<array>` is. The containment logic is unchanged, so `StrictlyInside` still takes the inner set first and the outer set second.

A test should pin down that the outcome is unchanged. On several random instances with some required sites, the `Dominated` and `DominanceMark` flags after `ComputeDominance` should match a straightforward reference computation of residual-set equality and proper inclusion. It should include cases of equal sets decided by `Demand` and cases where one set is strictly inside another. Node numbers above 64 should be included, so that more than one word is exercised.